The atomic file writer talks to the operating system directly. It opens, writes, flushes, renames and removes files with POSIX calls, and it checks write access and copies permissions the same way. That ties the core code to one family of systems and mixes file-system details into the write-then-replace logic. I want the writer to say only what it needs (create a fresh temporary, write, make it durable, replace the target, clean up) and leave the system-specific work to one place. Behaviour on today's systems must not change: the same statuses, permissions kept, symbolic links followed.

Today the writer's constructor follows a symbolic link to find the file to replace. It asks `faccessat` whether the effective user may write it, and reports Protected unless the answer is ENOENT or ENOTDIR. It then tries up to `kAttempts` (16) names, opening each with O_EXCL and retrying only on EEXIST. If the target is a regular file, it copies the target's mode bits onto the new descriptor. `write` loops over `::write` and retries on EINTR. `commit` runs fsync and close, renames the temporary over the target, then flushes the folder and ignores any failure there. The temporary name also takes its process id from `getpid`. All of this sits in one translation unit, guarded by a comment that explains why it cannot use the standard library.

The problem is not a bug in that logic. The file carries errno, `fcntl.h`, `sys/stat.h` and `unistd.h` through what should be a portable core class. The member is an `int` descriptor compared against zero, which assumes a POSIX handle. Moving the calls behind a small set of free functions in their own namespace, each named for its intent, keeps the writer's control flow readable. It also gives a second platform one file to implement instead of a thicket of conditional compilation here. I prefer that to wrapping each call in `#ifdef` in place, because the retry rules (EINTR, EEXIST, ENOENT/ENOTDIR) are system knowledge and belong with the calls, not with the atomic-replace policy.

The shape of each function follows what the writer decides. Creating the temporary has to report three outcomes: created, the name is taken, or a real failure. Only the taken case should move on to the next attempt, and a real failure stops the loop. The member becomes a handle with a distinguished "no handle" value. Flushing and closing fold into one call that reports whether the bytes are stored. That call must close even when the flush fails, as the current code does by evaluating both. The writer then forgets the handle either way. Write protection, permission copying, replacing and folder flushing keep their current meanings. Permissions are copied only from a regular file, and a folder flush failure is still not reported, so I keep the comment that explains why.

Some edge cases must carry over into the moved code. A write that returns zero bytes counts as a failure, not an endless loop. A missing target, or a path through something that is not a folder, must not read as Protected. That case should surface later as CannotCreate. `removeTemporary` closes only a live handle and removes the temporary only when a name is still recorded, so a committed file is never deleted. If a later platform implements the replace step, it has to overwrite an existing target the way rename does.

The header's member changes from the descriptor to the handle type, and its default must be the "no handle" value, or the constructor's loop condition breaks. The new calls header and its POSIX source need to join the build. The header for the writer probably needs a look for any remaining POSIX includes.

The existing tests should pass unchanged, and they are what should pin this down. They need to check that a read-only target yields Protected and stays untouched, and that a missing folder yields CannotCreate. They also need to check that the replaced file keeps the old mode bits and that writing through a symbolic link leaves the link in place. Finally, no temporary file should remain after a successful commit, after a failed one, or after the writer is destroyed without committing.